The method that turns an encoder's properties into form rows has grown into one long switch. Each case builds its own widget, wires its signal to the settings and handles type-specific details inline: ranges, steps, suffixes, password echo, and combo items with their value format. This makes the function hard to read and risky to touch. Adding or adjusting one kind of property means scrolling past all the others. I want each kind of editor built on its own, so the row-adding logic reads at a glance. The form's behaviour for every property type must stay exactly as it is now.

Today EncoderForm::addProperty reads the property's name into row.name and switches on obs_property_get_type. Each case creates a widget parented to the form and configures it. Each one connects a signal to a lambda that writes into settings and then calls written(name), and the widget ends up as row.editor. After the switch, the same code sets up the label with word wrap, calls form->addRow and pushes the row into rows. Any type not handled hits the default branch and returns, so no row is added. Almost all of the function's length sits inside those five braced case blocks.

The plan is to move each block into its own private member: boolEditor, intEditor, floatEditor, textEditor and listEditor. Each returns the QWidget it built. addProperty then becomes a thin dispatcher that assigns the result to row.editor. This matches how the entry dialog is being split into per-section build functions. Returning the widget, rather than passing the row in, keeps the helpers ignorant of PropertyRow and keeps all row bookkeeping in one place. I'll declare the helpers privately in the header next to written, with a short comment that each one writes its value into the settings as it changes.

The list case needs care. It is the only one that also stores something on the row, row.listFormat, which other code probably reads when loading values back into the combo. That assignment stays in addProperty, and the helper receives the format as a plain int. The combo's activated lambda keeps capturing that int along with the combo pointer. It still chooses obs_data_set_int for OBS_COMBO_FORMAT_INT, obs_data_set_double for OBS_COMBO_FORMAT_FLOAT, obs_data_set_bool when isBoolList holds, and a string otherwise. Disabled list items must still be skipped while the combo is filled through listItemValue.

The rest has to move over exactly. The int box treats any step below 2 as 1. The float box falls back to 0.1 when the step is not positive, and only the float box gets Qt::StrongFocus explicitly. Both spin boxes keep their suffix through suffixFor. The text field still switches to password echo only for OBS_TEXT_PASSWORD and still writes on textEdited, not textChanged, so programmatic loads don't mark the setting as written. The helpers take the name as a const reference, but the lambdas capture the QByteArray by value, so the connection does not depend on the caller's row surviving.

Since every widget is still created with this as parent and the default branch still returns before any label or row is made, ownership and the set of rows produced don't change. Nothing outside the form should need adjusting beyond the header. Still, I'd check that nothing else relied on the editors being created inline, for example through object names. From the current code I don't expect any.

A test should build a form from a property set containing one of each supported type plus an unsupported one. It should check that propertyRows has a row per supported property, with the expected editor class. Editing each editor should land the right typed value under the right name in the settings: a bool from toggling, an int and a double from the spin boxes, a string from typing, and the int, float, bool or string variant from activating a combo item. The test should also pin down that disabled list items are absent from the combo and that the spin box ranges and steps follow the property's limits.